The form-tree output lists each form's and control's Name and little else. Properties read from the form stream are dropped, and verbose mode adds no full property listing when a stream ends. The object details should show each property through the same per-kind display tables the rest of the output uses, the Name line included. Kinds that have no display table yet, such as menu items, should still show their Name line instead of failing the run. This matters because the details view is meant to describe each object, not only list it.

Right now `NameShown` builds its own "Name: …" line. It appends the form kind's `ShownText` in parentheses at form level and adds the line straight to the object details. `PropertyRead` returns `RunError::None` without doing anything, and `StreamEnded` is empty. So the property display machinery in PropertyDisplay is never reached from here, and the Name line follows rules of its own.

I want every line to come from one place. `NameShown` will pass a reserved id for Name (255, the same value the display code uses) along with the form kind's shown text when at form level, and hand both to `ShowProperty`. `PropertyRead` passes `item.Id` and `item.ShownKind` the same way. When `ctx_.Options().Verbose` is set, `StreamEnded` asks for all properties to be shown, using `FailKeepingPending` so that a failure there is recorded rather than lost in a void function.

Routing Name through the display path has a cost. A kind with no display table used to get a Name line from this file, but `Show` returns `NoDisplayCase` whenever rows are empty. The display side therefore has to treat a missing table differently from a missing case. With no table, the Name id writes a plain Name line and other ids add nothing. With a table but no matching case, it is still an error. The TextBox id 1 expectation of error 3089 goes away, and a new test checks that a TextBox shows only "Name: txtName" after Name and id 1 are shown. Name lines now get the offset lines that display rows carry, so the tree test probably has to drop "  (Offset d/h: " lines before comparing. It still needs to find "Name: frmMain (SDI)", which the form's own display table must produce.